The list letters, their part counts, the Danish/Finnish folder prefixes and part file names are spelled out separately in the data tool, the session code, the test helpers and the benchmarks. These copies can drift apart. There should be a single definition of the data folder layout that every piece of code uses.

Right now the mkdata lists source keeps its own kDanishLetters ("tnrbyj") and defines part_count, side_prefix and part_file_name over its own kLists table. The session data-files header declares nyfg1 and a part_file_name that takes a data prefix. The test ListFolder carries one more copy of the table plus an inline Danish check, and the benchmarks hard-code 199, 49 and 99 along with "/fib/fo" and "/ftb/dn". Every copy has to agree, and nothing makes them agree. I could have the session code include the mkdata header, but that would tie the runtime to the tool. A shared datafolder/layout.h is cleaner, with the list table (nqrt), part_count, part_file_name in both overloads, and a named kHeadPart for part 0.

With that header in place I remove the mkdata definitions here and point the callers at it. The test helper still produces forward slashes by replacing the backslashes. It matters that 'j' stays on the Danish side even though it names no list, and that part_count still returns 0 for an unknown letter; I need to check the new header keeps both. The sample and synthetic folder tests do not pin this down, since they only check part files of the lists in nqrt under the shared names: the sample test checks every part from 0 through l.parts, and the synthetic test checks only part l.parts.